In the browser build, the Play again button is watched for Enter and Space by a key listener on the whole window, so it can react to keys meant for other page controls. After the button is used, keyboard focus stays on the hidden button rather than returning to the game. Enter or Space should act on Play again only while it has focus, and the game should get its keys back afterwards.

Right now playAgainClicked shows the #again button, focuses it, and waits on a promise that settles on either a click or a window-wide keydown of Enter or Space. That listener exists because SDL's key handler covers the whole page and stops a focused button from pressing itself. Now the hint SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT limits SDL to "#canvas", so a focused button takes Enter and Space itself and turns them into a click. The global listener would then fire for any Enter or Space, even one meant for another page button. So I wait on a single click with { once: true }, which also removes the manual cleanup.

Once the button is hidden, focus would stay on a hidden element and the canvas would get no keys. So I focus the canvas with preventScroll, which stops the page from jumping. The comments about SDL seeing every key on the page also need rewording. A test should check three things: Enter and Space on the focused button resume play, keys sent to other controls do not, and focus ends up on the canvas.